The map's pop-out button in the top-right corner of the map panel shows only an icon. It gives no visible hint of what it does. Its "Zoom in" / "Zoom out" meaning exists only as the accessible name, so sighted users have to guess. I want the current action written as text just to the left of the button: "Zoom in" while the map is docked, "Zoom out" while it floats. The text must follow every toggle. It should also appear on the inactive placeholder version of the control, and it must always match the accessible name.

Right now the pop-out button's meaning is set in four places by calling popup_->setAccessibleName with Text(kZoomIn) or Text(kZoomOut). Those places are the active constructor, the Inactive placeholder constructor, and both branches of OnBnClickedPopup. None of them puts anything on screen. The button itself gets a fixed 40-by-35 rectangle at the right edge in LayoutControls. The fix is a right-aligned label next to it whose text always matches that accessible name.

I'll create the label in CreatePopupButton, since both constructors already go through it, so the placeholder gets the label too. MakeLabel gives it the object name "popupText", and I turn off text interaction so clicks and selection don't interfere. To keep the label and the accessible name from drifting apart, I'll replace the four separate setAccessibleName calls with one SetPopupText(textId) helper. It sets both from the same Text(textId) and then re-runs LayoutControls. The alternative of changing the label text at each call site would repeat the mistake that already scattered the name across four places.

The label's width depends on its text, and "Zoom in" and "Zoom out", or their translations, differ in length. So LayoutControls measures the text with fontMetrics().horizontalAdvance plus a small margin. It places the label right-aligned, ending 4 pixels left of the button, at the same top and height as the button. That placement has to come before the early return on !active_, or the placeholder would never position its label. SetPopupText runs in the constructors before ready_ is set. LayoutControls may run early because of that, so I need to check whether it uses ready_ or other members that aren't built yet on the placeholder path. Either way the constructors call LayoutControls again once ready_ is true.

A test should find the "popupText" label and check that its text equals the button's accessible name. After one OnBnClickedPopup it should read the zoom-out text, and after a second it should be back to zoom-in. The label should sit left of the button without overlapping it. The same label, with the zoom-in text, should exist on an Inactive placeholder.